When the saver window covers a single output whose drawable has its own device context, not the window's, frames are drawn without making the GL context current on that device context. The frame then goes to the wrong target or fails. Every drawable other than the window's own device context should get the context made current before drawing.

Right now presentFrame decides whether to call platform::makeCurrent from the drawable count. With more than one drawable it switches. With exactly one it assumes the context is already current from set-up. That assumption only holds when that single drawable is the window's own device context. A lone output can be a drawable of its own, with a different dc, and then drawing happens with the context never made current there. The fix is to key the decision on identity instead of count. I skip the switch only when drawable.dc equals surface.dc, and otherwise call makeCurrent and skip the drawable if that fails. This matches what is actually current. Using count alone is the wrong proxy.

The header comment for presentFrame needs rewording to describe this exception. For the test, I follow window size down to one drawable at a distinct dc, 0x51 in the fake. Then I assert the calls are makeCurrent 1, drawFrameOverlay 81, swapBuffers 81, so makeCurrent still happens for the single drawable.